The cell store's diagnostics need to go further. Today the integrity check probably only walks the blocks, so an item whose code has a size but is not a cell the store writes goes unreported. The check should return false for such items and, when a list is given, say why. Callers also need a named debug test: "walkvectors" should list the integrity walk of the current block, and any other name should report it as unknown. The sheet index should also be settable from outside. The boolean, error and number update paths should behave as they do now, in one place.

The update paths repeat the same logic. UpdateFloat, UpdateBoolean and UpdateError each find the cell and pass extended cells to AddFormulaVal. UpdateBoolean and UpdateError then each check for their own code and write the value byte in place. Otherwise each path stores the value again, using a static UpdateStyle helper to keep the cell's own style, or AStyle when the cell has none. UpdateString uses the same fallback for non-string cells. I want one private UpdateFixed that takes the found cell and a TStoredValue. It writes Bytes[0] in place only when the cell's code equals the value's code and that code is boolean or error. Any other cell is stored again with its own style, or AStyle. A number is never written in place, and a boolean cell given an error goes through StoreValue, so behaviour should not change. ReStoreFormula takes a function pointer plus a void* argument. I will change it to a std::function so callers can capture what they need instead of casting. Every caller in the implementation still needs a look and a rewrite.

For CheckIntegrity I keep the block walk and then check every item against the cell codes the store writes. An unknown code is reported as "Invalid XLate code" and makes the check return false. DebugTest reuses the walk for the current block only, so the two cannot drift apart. SetSheetIndex is a plain setter. Who should call it still needs checking.

Tests should pin these points. After FindCell(0, 257), "walkvectors" starts with "Vector #257 =========================". An unknown name produces exactly the one message the header states. An item allocated with code 84 in block 3 makes CellType throw and makes CheckIntegrity return false, with "Invalid XLate code" as the last entry. Formulas with array constants round-trip with the 0xFE and size prefix before the tokens.